In report view, a list view whose columns are wider than the window can be scrolled sideways only with the scroll bar or by code. The Left and Right arrow keys are not used to scroll it. In a report the rows are stacked vertically, so there is nothing to the left or right to select. Those keys should scroll the view sideways, with the header moving with the rows, and should leave the current selection where it is.

Today TListView::KeyDown passes the key to TCustomControl::KeyDown and then handles navigation from the item count and ItemsPerLine. That logic fits the icon and list styles, where items sit side by side. In vsReport there is one item per row, so Left and Right have nothing useful to move to. Meanwhile the horizontal overflow that the report already supports through WM_HSCROLL and Scroll cannot be reached from the keyboard.

I'll catch VK_LEFT and VK_RIGHT early in KeyDown, only when viewStyle_ is vsReport, and call Scroll with minus or plus RowHeight() as the horizontal step. I considered sending WM_HSCROLL with SB_LINELEFT or SB_LINERIGHT instead. Calling Scroll directly is simpler and keeps the clamping in one place: the existing test already shows Scroll stopping at 0 when asked to go past the start. Afterwards I zero the key and return, so nothing further down treats the press as navigation or changes the selection. The other view styles keep their current arrow handling, because the check is limited to vsReport.

In the existing sideways-scroll test, I'll first add a case that clicks item "a" after a line right. This gives a selection and shows that a click does not move the scroll. The test reports -1 for steps whose pixel amount it does not fix, so the click uses -1. At the end of the table I'll add a Right arrow case with -1, then a Left arrow case that must land back at 0. The header section and item DisplayRect checks apply to both. After the loop, Selected() must still be the first item, which shows the arrows only scrolled.